When a function-call test case is judged, the JSON value read from what the student's code printed is destroyed in the ordinary way. That value can be as large as memory allows. It should be released without allocating, as other values read from child output now are, so that judging a huge result cannot fail on cleanup.

Today `evaluate_function_result` reads the output into a const `parsed`. If that is not JSON, it cuts the text and returns an error result. Otherwise it swaps `output` away to free it and hands `*parsed` to `judge_call_report`. When the function returns, `parsed` goes through its normal destructor. The chain-result parser and the setup steps are getting a `quorvel_core::ReleaseGuard` for their child-printed values, and this path needs the same treatment. A huge or deeply built result probably makes the ordinary teardown allocate, or do a lot of work, at the worst moment.

I make `parsed` non-const, since the guard needs a mutable value to release. I put the guard after the no-JSON branch, because only there does a value exist. I also put it after the swap, so the raw text is freed first. The guard also covers `judge_call_report` throwing. A test should judge a very large or deeply nested function result and get a normal case result back. The unparsable-output path should keep returning the cut text unchanged.